Tests look up condition phrases in the vocabulary by bare numbers such as 2, or by looping from 1 to 4. Readers have to know the numbering to see which condition is meant. The tests should name each condition so their intent is clear and stays correct if the numbering changes.

Right now the language-values test checks that condition 2 is "NU E_MARGINE", and the shipped-languages test loops an int from 1 to 4 over Vocabulary::Condition. Both depend on knowing that 2 means "not at edge" and that the valid entries are exactly 1 through 4. Nothing in these tests ties the numbers to meanings, so a reordering or an extra condition would quietly break them or make them test the wrong thing. I want named condition entries, which are ConditionAtEdge, ConditionNotAtEdge, ConditionLineAhead and ConditionNoLineAhead of type ConditionEntry, just as slots already use SlotStep, SlotThen and SlotIf.

In the loop I list the four entries explicitly instead of stepping an int from first to last. That doesn't depend on their values being contiguous. Condition probably has to accept the new type, and any callers elsewhere passing integers still need a look. The assertions stay the same: Romanian "NU E_MARGINE" for not-at-edge, and every shipped language has to recognise IF-condition-THEN lines for all four conditions.